The AVX2 glide loop that resamples a voice two output frames at a time still does its per-frame bookkeeping one scalar at a time. For each of the pair it checks whether the read position has left the realign window, truncates the position to a frame index, and takes the fraction. Then it builds the interpolation-weight vector from two separate scalars. This is the hot path for gliding voices. I want that per-pair work done with vector operations so the loop runs faster, while the output samples and the point where the loop stops for a splice stay exactly as they are now.

Right now GlidePairsAvx2 keeps x as a scalar double and computes x1 = x + 1.0 for the second frame of each pair. It tests four scalar comparisons against c.halfPeriod to decide whether to break. It converts p and p1 to int separately, subtracts to get t0 and t1, and then builds the 256-bit weight vector with _mm256_set_m128d over two broadcasts. Only the actual lerp is vectorized. The scalar conversions, the branchy four-way test and the set from scalars cost more than they should per pair.

My plan is to hold the pair's x values in one __m128d as (index, index + 1) and advance it by 2 each iteration. I pack p and p1 into another __m128d. The "outside the window" test becomes two packed compares, ge against x + half and lt against x - half, ORed together, and I break if the movemask is nonzero. That keeps the scalar condition exactly: the same comparisons on the same operands, with the same strict and non-strict sides. I truncate both positions in one step with _mm_cvttpd_epi32 and get both fractions with one subtract after converting the integers back. The indices come out with _mm_cvtsi128_si32 and _mm_extract_epi32. For the weights, a single _mm256_permute4x64_pd with pattern (1,1,0,0) spreads t into t0 t0 t1 t1, which matches the aL aR / bL bR layout the loads already produce.

Edge cases: truncation toward zero matches static_cast<int> only while the positions fit in int32, so I should note in a comment that this is exact below 2^31. That is the same range the scalar cast relies on. The break check runs before any conversion, so out-of-window positions still never reach a load. Adding 2.0 to x each time gives the same values as x1 + 1.0 for integral x in this range, and the odd tail after the loop is probably still handled by scalar code that reads *pos. x is not returned, so nothing outside needs to change. I should still check that the target attribute covers SSE4.1 for _mm_extract_epi32, which avx2 implies.

A test should compare this path against the scalar glide for a spread of ratios, including ones above and below 1. It should check bit-identical output and the same count of frames processed, with particular attention to the case where only the second frame of a pair falls outside the window. That case must break before either frame is written.